MainWindow's public interface carries accessors that only tests use: WebCatalogue(), Filling(), Menus() and Print(). They widen the class for no production caller. Drop these test-only getters from the public interface and keep the tests able to reach the same objects.

MainWindow keeps members such as catalogue_, filling_, menus_ and print_ and exposes each one through a getter. From what I can tell, only tests call those getters. The download-item test reads w->WebCatalogue() to check that triggering "下载格式" twice still yields one non-modal catalogue window. I want the header to stop advertising these internals, so I'm removing the four getters from the declaration. I'm also removing the WebCatalogue() definition after ShowWebCatalogue.

The tests still need a handle on these objects. Rather than adding friend declarations or a separate test hook, I'll use Qt's findChild<T*>(). It finds them as long as they are QObject children of the window. That probably holds for WebCatalogueDialog, SlipFilling, SlipMenus and PrintCommands, but I need to confirm each is parented to the window. If one isn't, findChild returns null and the test crashes instead of failing cleanly.

There is also an ambiguity risk. If more than one child of a type exists, findChild returns the first one it finds, so it could pick the wrong object. For this test, two triggers should still produce exactly one WebCatalogueDialog child, which is the same single-window behaviour it already checks.